The late story route's deep-layer stretch is one long run covering the deep layer, the sky fortress and the ending, all the way to the staff roll. It should be split into smaller stages, each with its own starting record, so that a failure shows which part of the late story broke and each part can be run by itself.

Today the header pairs each late stretch with a start record. LateDeepLayerLegs is described as running through the deep layer, the sky fortress and the ending to the staff roll, with LateDeepLayerStart as its one entry point. That is far too much for a single leg list. When it fails, nothing tells me whether the deep layer, the fortress or the finale broke, and any rerun has to begin back at the deep layer. I will follow the pattern the palace stretch already uses: a leg list paired with a start string for each stage.

LateDeepLayerLegs will now cover the first flight, the deep layer and the flight back to the fortress gate. I will add LateSkyFortressLegs and LateSkyFortressStart for the gate, the halls and the guardians, ending with the drop into room 170. I will add LateFinaleLegs and LateFinaleStart for the final boss's forms, the last battle and the ending flight, up to the staff roll. The stage boundaries have to line up exactly. The deep layer's last leg has to end where the fortress start record begins, and the fortress's last leg at the room-170 drop has to end where the finale start begins. A leg left in both lists, or dropped from both, would break the chain.

The definitions and the late-story test that chains these stages still need a look, so that they run the stages in order and give each failure its own message. The test should check that running all three lists in sequence still reaches the staff roll. Each stage should also run on its own from its start record.